A formula the user saves in the formula manager shows up in the indicator box and the menu, but the keyboard wizard does not offer it. Typing its name does nothing, and the wizard has no row that lists it with its title. Saved formulas should be reachable from the wizard by name, showing their title. Choosing one should put it on the chart. Deleting the formula should take it out of the wizard again.

Today the command table only knows the rows loaded from its file. RegisterCommands binds handlers to keys that already have rows, including the tech-parameter names. A user formula never gets a row of its own. So the route test that saves ROUNDT reaches it only by calling SelectIndicator directly, and FindRow("ROUNDT") would find nothing. I want the control center to add one wizard row per saved formula that the library can find, captioned with its title or, if it has none, its name. The rows have to be rebuilt in FormulasChanged so that saving and deleting both take effect. I keep these rows apart from the file's rows and replace them wholesale. That way a formula's key can never take over a file command such as MACD, and reloading the file drops them. While there, I need to guard the MA-set shortcut so only MA0 through MA5 are treated as average sets. Otherwise a formula named like MAD would get misrouted.

In the route test I want to pin down several things. The wizard finds ROUNDT, and its caption converts back from GBK to the saved title 往返. Executing it makes it the chart's indicator. After the formula is deleted, FindRow returns -1. The table's own test covers the edge cases: keys that are taken, empty or too long, and captions cut at a whole character.